Batch runs from a manifest cannot apply a lens correction today. A single run accepts --lens ("off", "auto" or "poly3:K1"), but the manifest has no column for it. A row that names a project also ignores the correction the window stored for that photograph. The manifest should take a "lens" column that works like --lens, and it should refuse a bad value the way it refuses other bad cells. A project row should pick up the project's own correction. Otherwise batch output differs from what the window or a single run produces.

The manifest parser checks header names against ColumnNames, a fixed array of ManifestColumns entries that ends at "threshold". It rejects unknown names with a message that lists the accepted columns. jobOfRow turns the optional cells into options through applyCellOption, pairing a flag name with a column, but only --interpolation and --threshold are handled. jobOfProject copies the threshold and world-file setting from the project, yet it leaves the photograph's lens settings alone, so a project's correction never reaches the job.

The cleanest way in is the existing cell-option path. I will add "lens" as the sixteenth column, matching the enum's new Lens entry and the count of 16, and add it to the error text. In jobOfRow I will pair C::Lens with "--lens", so the cell is parsed and refused exactly as a command-line --lens is, rather than with a second parser. For projects I will use projectLensSetting on photo.lens. The project reader already refuses a lens object whose correction is not valid text, so falling back with value_or(LensSetting{}) should never trigger. It just keeps the job defined. A photograph with no lens entry keeps the job's default.

The survey tests should pin these cases. A row with "poly3:-0.1" and bilinear must match the single run with --lens=poly3:-0.1. A project written through withLensSetting must match a single run with that lens. A bad cell like "poly3:x" must fail with exit code 2. The survey header also needs the new column.